Four round-trip tests (inline shapes, galleries, shapes, embedded inline) each write out the same six-format list and the same save, close and reopen loop by hand. The existing shared round-trip helper should also cover this full format list, so these tests stop duplicating it and stay consistent.

This header already has `SaveFormat` and `kMainSaveFormats`. That list holds four formats: doc 0, docx 12, htm 8 and rtf 6. It also has a helper, documented as saving the active document under C:\Docs in each format, closing it, reopening it and checking the reopened document. The four "in every format" tests can't use that list because they also need dot (1) and mht (9). So each of them builds its own six-entry vector of pairs, calls SaveAs with FileName and FileFormat, then Close, then Open, and runs its checks inside that loop. A few of them also add SCOPED_TRACE.

I'll add a second constant, `kEverySaveFormat`, next to the main list. It will use the same file names and format codes the tests use today. Then each test can call `reopenedInEachFormat` with its checks in a lambda. I'm not widening `kMainSaveFormats` itself, because its current users probably expect only four formats and their run time. The order has to stay as it is, since later checks depend on state left by the last reopen. For example, the shapes test names a new shape after the loop finishes. The tests' own expectations and name tracing should behave the same after the move.